The status item's set-up, its symbol and count display, and its click handling are all written as BarController methods spread across files. Every one of those methods can reach every piece of controller state. The status item should be a self-contained part that owns its own item and reads only the preferences. It should get the handful of things it needs from the rest of the app, such as the listed-item count, the settings window and the items menu, through explicit hooks. Its behaviour must stay exactly as it is today. This makes the controller easier to reason about and makes the click routing testable on its own.

Today the status item code consists of BarController::setUpToggle, refreshStatusItem, handleClick and cancelMenuTracking. They work on the controller's toggle, preferences, displayedSymbol, displayedTitle and pickerIsShown members. They also call controller methods directly: listedItems, openSettingsWindow, toggleReveal, toggleOverflowBar and showItemsMenu. The click action is wrapped with weakly so it only fires while the controller is alive. Click routing has a fixed order. A right click opens settings. An option-click reveals, if that preference is on. If the picker is shown, menu tracking is cancelled. If the overflowOnClick feature is on, the overflow bar toggles. Otherwise the items menu shows. Because all of this lives on the controller, nothing bounds what the status item depends on, and the divider code has the same problem.

I'm turning it into a StatusItem class that holds the StatusItemRef, a const Preferences reference and a Links struct of callbacks. The constructor does what setUpToggle did: the accessibility label, the tool tip, and the action for left and right mouse-up. For lifetime protection I use lifetime.guard around a lambda that captures this, replacing weakly, which needed the controller as a shared_ptr. The controller will now build the item in its constructor instead of in create and start, so the guard is the liveness check. The divider gets the same treatment, so the two stay consistent. The displayed symbol and title caches move into the class as members with a trailing underscore. I also switch the symbol to a const reference, which is probably fine as long as Preferences::symbol returns something that stays valid across the comparison and copy. I should check that.

Some links are optional, because the parts behind them are built later or may be absent. For those I call through a small run helper that does nothing when the function is empty: openSettingsWindow, toggleOverflowBar and showItemsMenu. I call toggleReveal, itemsMenuShown, closeItemsMenu and listedItemCount directly, because the controller always supplies them. Per the controller's wiring, listedItemCount reads from itemsMenu_, so StatusItem no longer needs the BarItem list, only a count. cancelMenuTracking goes away here. The "picker shown, so cancel tracking" behaviour now sits behind itemsMenuShown and closeItemsMenu. I need to make sure the items menu side still only cancels tracking when it is actually shown, as the old guard did.

Other changes follow from this. The controller constructor has to create StatusItem with the toggle, preferences, lifetime and the Links, as the other file now does. Every controller call site that used refreshStatusItem or handleClick must go through statusItem_, and the header needs the old members removed. The early return in refreshStatusItem when toggle_ is null or has no button stays as it is. The count still only shows when showCount is on and the count is above zero, with a leading space.

Tests should pin down the routing order with stub links. Right click wins even when option is held. Option only reveals when optionClickReveals is true. An open items menu gets closed rather than reopened. overflowOnClick picks the overflow bar over the menu. Empty optional links don't crash. For refresh, the image and title are set only when they change, and the title is empty for a zero count or when the count is turned off.